Several places count and cut UTF-8 text by hand, each with its own copy of the byte checks, and the file-name version sometimes drops a whole character it did not need to. Character counting and cutting should behave the same everywhere and never split a character.

Today the byte test that tells whether a byte starts a character is written out in four places. The CLI display has CodePoints and CutToCodePoints. TJob::DisplayText has an inline loop that stops at 50 characters. The file utilities have CutToBytes for temp names. FreeNameBeside cuts the stem by bytes, pops trailing continuation bytes, and then pops one more byte if it is a lead byte. That last step drops a complete two-byte character that happens to end exactly at the limit. I want one set of helpers in the shared strings code: a length in characters, a cut to N characters, and a cut to at most N bytes that backs up to a character start. Each caller then uses these and includes the strings header.

Edge cases. A limit of 0 gives an empty string. Input that already fits comes back unchanged. In the byte cut, checking s[n] is only done when s is longer than the limit, so the index is valid. Tests should cover ASCII input, a cut that falls inside a multibyte character, a multibyte character that ends exactly at the byte limit and must be kept, and an exact-length input.